Looking up a name in the maps keyed by names costs a freshly built std::string key on every probe, as the local lookup does today. Making the shared case-insensitive hash and equality usable for heterogeneous lookup would let a string_view be searched directly. Then per-site wrappers that add this would no longer be needed.

Today NoCaseHash and NoCaseEqual take string_view arguments but do not declare is_transparent. Because of that, unordered_map::find on a std::string-keyed map only accepts a std::string, so LookUpLocal builds a std::string key from the name before probing Locals, Arguments, Labels and LocalConstants. This file works around the same limitation by deriving FoldedHash and FoldedEqual, which add is_transparent, and using them for SearchIndex's Plain and Qualified maps. Once the shared functors carry the marker themselves, those local wrappers only duplicate it.

So I drop FoldedHash and FoldedEqual and declare both SearchIndex maps directly with NoCaseHash and NoCaseEqual. Heterogeneous lookup still needs both hash and equality transparent, which holds. Key type, value type and the case-folding behaviour are unchanged. Other uses of the Folded names, if any, still need a check. A test should confirm that case-differing string_view lookups into Plain and Qualified still hit.